The link engine builds its reply and time-out events and tears down the head transfer in several places, each copied by hand. Consolidate this into one shared path so the places cannot drift apart. Events and their order must stay exactly as they are.

Today the head transfer is abandoned in two places. RunSendTimers does it when retries run out, and HandleAnswer does it when the addressed card answers with a number between 1 and EndNumber(). Each spot builds an leTimeout event from the head item's Address, Port and Ip, calls transfers_.PopNode(), and clears started_ and flowing_. The leReply event is also assembled by hand twice: once for the transfer case and once for the command answer. This copying invites drift. A new field added to one copy is easily missed in the other.

I'll declare a DropTransfer member next to AbandonIncoming and ReportProgress. It needs engine state, while the reply builder needs none and can be a file-local helper. The item reference has to be read before PopNode, because it points into the queue. In HandleAnswer the reply must still be queued before the time-out. Tests should pin two things: in that reply-then-drop path, out holds the reply followed by the time-out with matching card port and IP; and after a retry-exhausted drop, the next transfer starts on the following pass.